When several edits of the same position's legs, or of the same pending order, go out in one pass, they share a request number. Today the server's report of one edit carried out can be matched to whichever of them is waiting first. The wrong edit then gets marked as done and the other as refused. Each report needs to go to the edit whose asked-for price, quantity and legs it names.

Right now a PositionEdit request takes any execution report targeting its bracket that is pending, edited, a rejection, or a cancellation when `removesLeg` is set. An OrderEdit takes any pending or edited report of its order unless it `cancels`. Only the kind of report is checked, never what the report says the order now looks like. So two edits under one number are interchangeable. The first waiting one claims the success and the other is left with the refusal. I want each Request to record what it asked for: the order price, the take-profit and the stop-loss. I'll put these in an optional struct so that "unset" still means any such report fits. OrderEdit also uses the existing `quantity`.

For the legs, "none" has to mean taken off or not asked for. The report side will read the price, limit price and stop price tags, and treat a zero leg as absent. The values must be read back from the text actually sent, because the report names prices in their wire form. Rejections still match without this check. Tests should cover these cases. A stop-loss placement is told apart from a take-profit placement when the refusal arrives first. A move is told apart from a removal. A leg changed by some other request answers no removal. Pending-order edits are told apart by price and take-profit.